When a model is opened to append, the nodal loader still holds the stored nodes of an earlier model: its first node id and count, or the node ids and sequence numbers it has read. These stale values can carry into the next model or session. Each append opening, and the end of a session, should start with no stored nodes.

The header declares the loaders, among them DIPNR and the element-value loader, and has no way to clear the stored-node state the nodal loader builds up. That state is either the first node id with a count, or the ids and sequence numbers it has read. Because it lives on after the nodal loader returns, a second append opening, or a new session in the same process, probably starts with the previous model's nodes. Element values could then be matched against node ids that no longer apply.

I am declaring one function, forgetStoredNodes, for callers to use. The other option is to have each loader guess when the state is stale, which spreads that knowledge around. This is simpler. Both kinds of stored data, the id-and-count form and the id-list form, must be cleared. Calling it twice in a row must do no harm. The append-open path and the session-close path both need to call it, and those call sites still need a look. A test should open a model to append, load its nodes, then open a different model to append and check that no node from the first model is found.